Grouping keys during a cross runs on one thread, so on large sources it holds up the whole cross while the other cores sit idle. The reading is to be split across threads, and the key grouping has to keep up: several threads should be able to add records with keys at the same time, each learning its key's group, and equal keys must still end in one group whatever thread met them. The grouping should no longer keep every record's group itself. Callers keep them, and it only needs to hand the keys back by group.

Today KeyGroups is plainly single-threaded. The stored keys live in a std::vector of 4 MiB blocks with one block_used_ count. groups_ is a vector that grows with push-style appends. slots_ is a vector whose slot holds group plus one in the low bits and some hash bits above, with 0 meaning free. The caller's add, add of a few and add_all all run on one thread. It also optionally keeps record_group_, one group per record, which release() hands back as a vector. None of this can take a second writer: a vector that grows moves under readers, one block is shared, and a slot is taken with a plain store.

I want several threads adding at once, each through an object of its own, an Adder. It carries the thread's private state: its own key block (block_, block_index_, block_used_) and a range of group numbers (next_group_ to end_group_). Threads then only meet on the table. A free slot is claimed by an atomic compare-exchange to a value whose group part is all ones, meaning "being claimed, key being stored". Once the key is in the store and its place is written to groups_, the real group plus one is published. A thread that probes into a claimed slot with its tag has to wait for it to settle before comparing keys. That is the one case where threads wait on each other, when two of them meet the same new key at once. Loads go through atomic_ref with acquire so the key's bytes and groups_ entry are visible once the slot is.

The containers become fixed raw arrays rather than vectors. blocks_ is a table of kMaxBlocks pointers, enough for 32 bits of key offsets, so it never reallocates. Only block_count_ and the next entry of blocks_, guarded by block_mutex_, change when an adder takes a new block. groups_ is malloc'ed to capacity_ up front and left untouched beyond the groups there are, and slots_ comes zeroed from calloc. I give out group numbers kGroupRange (1024) at a time from an atomic next_group_ so adders do not fight over one counter. The cost is that numbers left over at the end of a range have no key. So capacity_ is records plus 8 * kGroupRange, and group_count() counts numbers handed out, not keys. Callers must not ask key_of for numbers no record carries. The group bits are now sized from capacity_ + 1. Since bit_width(capacity_ + 1) bits hold values up to at least capacity_ + 1, group plus one never reaches all ones, which leaves that pattern free for the claiming mark.

When the store is full, an add returns kFull and the shared full_ flag lets the other adders stop too. add_all still returns false. I add kNoGroup for records without a key. The record list goes: record_count, group_of, record_groups and the keep_records flag disappear, and release() just frees. The destructor frees the blocks too, and copying is deleted because the class owns raw memory. The lone prefetch and the small-batch add are dropped. add_all keeps its fetch-ahead scheme inside the Adder.

The engine has to follow. It no longer writes groups into a position index for later, and it takes each record's group straight from the adder. That probably means reshaping how it reads sources into parts and keeps counts (stored, keyed), which still needs a careful look on that side.

Tests should pin down that equal keys share a group through one adder, and that the exact-fill block case still keeps 255-byte keys intact. They should also check that several threads adding overlapping keys concurrently agree on each key's group, that distinct keys get distinct groups, and that key_of gives each group's key back.